When RIQ stops (crash, kill, power loss) while a league-match card is being stored, the card can end up in the archive without its total ever being booked to the shooter. On the next start the resumed match just lacks that result, and nobody notices. Only a card whose booking was cut off that way should be found and offered to the operator when the match is taken up again. A test should also be able to stop the process at exactly that point, so the recovery can be checked.

Today `TWettkampfBuchung::NachAuswertung` goes through the evaluated cards. For each one it sets the shooter's OID, archives it, which gives it its key, and keeps its picture. Only then does it book the total through `ErgebnisKorrigieren`, or the first booking, and save the match file. If the process dies between archiving and `SaveCurrent`, the card is in the archive but the match file knows nothing of it. No marker survives that a later start could use to tell this apart from a clean stop.

Before the first card goes in, I want the match to write a note holding the shooter's OID and the archive's current last OID. Once all cards are booked, the note is cleared with `BuchungErledigt`. Any archive card of that shooter with a key above the recorded OID is then a candidate for the start-up offer. To read the last key, the booking needs the archive table, so its constructor now takes a `TDbfTable&`. The construction site passes `ArchivCBTable`. `LetzteOID` sets the "OID" tag, goes to the bottom and returns 0 when the archive is empty. It returns -1 when the table is not open or reading throws. In that case no note is written, because storing the card will report the failure anyway. The note is also skipped when the shooter's OID is not positive. I'm choosing a last-key watermark over recording each card's OID, because the keys are not known until after archiving, and that is exactly where the stop can happen.

For tests, an optional callback `m_NachArchivieren` runs after each card is archived and before it is booked. A test can end its process there. The test should then check that the note survives with the right last OID, and that the next start offers the card. A normal run should leave no note behind.